When run with the sub-pixel option, the command-line tool still writes the driver's whole-pixel node positions. The refinement never reaches its output files. Users asking for --refine should get the measured sub-pixel geometry in what the tool writes, matching what the Python module can provide.

Today run_settings sets the document on a CKTVector and calls vectorize_document with the command, settings and post-processing. It then wraps the vector in a VectorView and hands that view to write_outputs. vectorize_document now takes a CKTRefiner, which the sub-pixel stage fills when s.refine is set. So this caller must own one, pass it in, and tell the view about it. Otherwise the writers only ever see the integer node positions.

I create the refiner on the stack beside v, because the view only holds a pointer. It has to outlive write_outputs, and it does. I call set_refined only when s.refine is set. Without the option the refiner stays untouched, and the view keeps null, so the writers fall back to the driver's own geometry. A result of -1000 from the sub-pixel stage is negative. It probably lands in the existing "vectorizing failed" path rather than the out-of-memory message, which only matches KTVEC_NO_MEMORY; that wording still needs a look. A test should check that output with and without --refine differs only in geometry, and that the counts stay the same.